The odometer check window builds a complete table of text cells for every finding before it shows anything. With a very large fleet, that can mean millions of findings, and the window then holds the findings list and a full copy of them as texts. It also keeps all of it after the window is closed. What I want is for the table to keep only the findings themselves and to produce a cell's text only when that cell is painted, sorted or exported. Closing the window should release the memory, and minimising it should keep the findings.

Today ReportTableView::setTable takes a fleet::ReportTable and stores it whole. Its cells are vectors of ReportCell, built up front by odometerTable. Painting is already lazy, but the data behind it is not. The model reads table_.rows directly, and table() exposes that. So the odometer form has two big structures alive at once: the finding vector and its text table. A re-check briefly makes a third, because the new list is built before the old one is dropped.

I plan to put an abstract row source, ReportRows, behind the view. It answers size(), cell(row, column) and figure(row, column) for sorting. It also provides row() for CSV export and printing, which by default assembles a row from its cells. The existing setTable then wraps its rows in a whole-table implementation, so the other reports keep working unchanged. The new setRows takes a heading table for titles and alignment and drops that table's rows. The odometer form supplies rows that call odometerCell and odometerFigure on a shared finding vector.

A plain callback would also work, but an interface lets sorting ask for a number without building the cell's text. I hold the rows in a shared_ptr, so the form and the view share one copy of the findings. Once table() is gone, its callers need a look. sourceRow now returns -1 for rows beyond the data. The new clear() empties the view but keeps the titles. Tests should check that sorting by figure gives the same order as before, that CSV output matches odometerTable, and that clear leaves zero rows with the columns intact.